When the editor's settings file, UserSettings.ini in its settings folder under the configuration directory, is a named pipe instead of a regular file, the editor should still start normally. Its main window should appear and close like any other run. The pipe itself should stay in place as a pipe and not be read from, blocked on or replaced by a regular file. The editor should say on standard error, exactly once, which path it could not use, so the user can see why their settings were not loaded or saved.

The end-to-end fixture starts the editor with only its program as an argument, and the child's standard error goes to the test's own output. Nothing checks how the editor copes with a settings file that is not a regular file. A named pipe is the awkward case. Opening it for reading waits for a writer, so the editor could hang before its window shows. Writing settings on exit could also swap the pipe for a regular file. The fix in the settings code probably has to check the file type before opening or writing and report the path instead. I want an end-to-end test to pin the behaviour down from the outside first.

The test needs a way to read what the editor says. I'll add an error-file field to the fixture that feeds the child process options. When it is empty, output keeps going to the test's own standard error, so the existing tests are unaffected. I still need to confirm that the child-process helper actually sends the child's standard error to that file. I'll also add a settings-folder helper next to the existing profile path, because the pipe must sit in that same folder.

The test creates the folder, makes UserSettings.ini a FIFO with mkfifo, and points the error file into a temporary folder. It then waits for the main window, which fails if start-up blocks on the pipe. It closes the window and expects exit status 1 within 30 seconds, as the other close tests do. Afterwards the path must still be a FIFO. The captured output must name the settings path, and must name it exactly once. That second check catches a warning that is printed both when reading and again when writing at exit, which would be noise.